Splitting a Shift_JIS line into fields goes wrong when a line holds a broken character. A lone lead byte is taken together with whatever byte follows it, so the separator after it vanishes and two fields merge into one. Callers also cannot tell whether the line ended inside a quoted field that was never closed. The importer needs that to read a quoted field that runs onto the next line. A broken character should stand alone and keep the separator after it, and the splitter should report an unclosed quote.

Today SplitString treats any byte in 0x80–0x9F or 0xE0–0xFC as the start of a double-byte character. It appends two bytes and steps past both without checking the second. So in "a\x95,b" the comma becomes part of the first field, and the line yields one field instead of two. The function returns void, and the quoted state it tracks is thrown away at the end. A caller cannot tell "\"open,end" (never closed) from "\"open,end\"" (closed).

I will take two bytes only when the byte is a lead byte, a next byte exists, and that next byte is a trail byte, using IsSjisLeadByte and IsSjisTrailByte. Otherwise the byte is handled as an ordinary single byte, so a following separator or quote keeps its meaning. I will also make SplitString return bool: true when the text ends while still quoted, false otherwise. That includes the early exit when a closing quote is the last byte. I prefer returning the state over a separate "is this quote open" scanner, because the quote rules (doubled quote, quote not followed by a separator) already live in this loop, and a second copy would drift. The header comment needs to describe both rules. The importer is probably the caller that joins lines on a true result, but every caller still needs a look.

The tests should check the return value for every case, defaulting to false. They should cover an unclosed quote, a trailing doubled quote that closes nothing ("a,\"b\"\"" gives "b\"" and true), and a properly closed last field. For lone lead bytes they should cover one before a separator, one before a tab with no quoting, one inside a quoted field, and one at the very end.